The Win32Process crash test spins until pollProcess stops reporting Running. If polling is ever broken and never reports an exit, the test hangs forever instead of failing. It should fail with a clear message and not leave the probe process behind.

Right now the loop in ACrashIsAbnormalHoweverThePollFalls calls system.pollProcess(handle) in an empty while until the result is something other than ProcessStatus::Running. That is fine while polling works. But this test exists to catch a broken poll, and a broken poll that keeps returning Running keeps the loop spinning forever. The whole suite then stalls with no diagnostic. I want a deadline instead. I'll take ::GetTickCount64() plus 30000 ms before the loop and stop looping once that passes. The existing EXPECT_EQ against Abnormal then reports the failure with the run number.

If the deadline is what ends the loop, the crashing probe may still be alive, or at least still tracked as running. So before releaseProcess I call system.killProcess(handle) when the status is still Running, so nothing leaks into later runs or tests. I use GetTickCount64 rather than a loop counter because the time a probe takes to crash varies. A counter would either be too tight or still take effectively forever.